Editing a save through a generic byte edit, and likewise its undo or redo, can create, delete, recolour or hand over a force or corps while the force and corps lists on the pages stay stale. After any edit that touches force or corps structure, the lists should refresh. Edits to ranks, titles, policies or relations should not trigger a refresh.

Today SaveDocument::edit records the delta, announces records, pushes the undo command and marks the document modified. Nothing there tells the force and corps views that the structure beneath them moved, so the corps rows and force lists keep showing old data. I want a cheap test on the delta. For each run it reports, I check whether the bytes overlap the arrays that define the lists: ForceMark, ForceNo, GroupForce, GroupLeader and GroupNo. If any run overlaps, I rebuild the corps rows and emit forcesChanged. Keying on byte ranges lets every edit path share one rule, so I don't have to make each operation report its own effect.

The check belongs in the force-ops header next to the operations, and that header now needs cstddef for std::size_t. The overlap test has to be half-open. A run counts as soon as it reaches one byte into a structure array, for example the high byte of a GroupLeader entry, or a run that ends exactly on GroupNo[0]. Fields that sit nearby must not count, such as GroupGuide, GroupAim, ForceDegree and Relation, and so must not a person's Group or a city's CityGroup. Tests should pin down both sides of each boundary. Undo and redo probably need the same check, and that still needs a look.